The "Show none in chart" / "Show all in chart" captions are defined twice: once as QString constants and once as C strings, each in a different header. They can drift apart, and a header that pulls in both probably gets clashing definitions of the same names. We want one shared definition that every user reads.

Right now this header defines show_none_caption and show_all_caption as inline QString constants. Another sensorlogs header defines the same names as inline const char* constants, with the comment that CmdShowNone's caption is its state. show_button_step_of compares the button caption with these strings to decide whether a click checks all boxes, so the two copies must match exactly. Since both live in namespace lumetrix under the same names, any file that includes both headers probably fails to compile. I'll move a single char* pair into a small header, sensorlogs/show_none_captions.h, include it from both places, and drop both local copies. I'm keeping the char* form rather than the QString form because the other header already uses it and it doesn't tie the shared header to Qt.

That changes the call sites. show_button_step_of has to compare against QLatin1String(show_none_caption) and build its returned captions with QString::fromLatin1. The button built in frmRuTCPdata::build_chart_side needs the same conversion. Any other user should probably be checked too. A test should cover both directions. Given the none caption, show_button_step_of returns false and the all caption. Given the all caption, or any other text, it returns true and the none caption.